The sources are not formatted consistently. Some wrapped lines hang under the opening parenthesis and others do not. Some one-line function bodies sit on a single line while others are expanded. Some short connect calls are split across lines. I want the code brought into one uniform style, so that later diffs show real changes rather than formatting noise.

In QuestionGridModel's constructor, the connect calls for aboutToAppend and aboutToRemove break the lambda onto a second line, aligned under the opening parenthesis. The neighbouring calls for appended, removed, aboutToReset and reset each fit on one line. The split calls would also fit on a single line under a wider column limit, which looks like about 120 characters judging by the other long lines, so they should be joined. Other files have the same drift. Continuation lines are aligned to the parenthesis instead of using a fixed indent. Trivial accessors in clsDataSource are written inline, and there is a stray blank line before the closing namespace.

I would rather run a single formatter configuration over the whole tree than hand-edit individual spots, because hand edits drift again. This pass must not change behaviour. The connected signals, row arguments and begin/end pairing stay exactly the same. The test to pin down is that the existing tests still build and pass unchanged. Re-running the formatter should also produce no further changes.